A player's study kind in the roster is still a bare number. Code and tests compare it with 1 and 2 and convert to and from the study kind by hand, unlike the rest of the program, which uses the typed kind. I want the roster entry, and the level-and-kind pair used for level rebuilding, to carry the typed kind. A damaged value in the roster file must still load without the player being refused. It must be written back exactly as it was read, must be treated as reading, and must be put right by the start-up rebuild from the player's log.

Today `PlayerEntry::Kind` is an `int16_t` defaulting to 1, and `LevelKind::Kind` is also a plain number. So `levelAfter` calls `kindFromFile`, works out the next kind with `otherKind`, and then stores `fileValue(next)` back. `LevelCounter::take` builds its `LevelKind` with `fileValue(r.Kind)`, and the level-rule test has to call `kindFromFile` when it copies a test's kind into `CurrentKind`. Tests everywhere write `Kind, 1` or `{1, 2}`, which says nothing about which kind is meant.

I will make both fields `StudyKind`. Then `LevelCounter::take` uses the record's kind directly, and `levelAfter` converts with `kindFromFile` once and assigns the result. A number is needed only where a number is really wanted: `rank` uses `fileValue`, the fake mode screen stores `fileValue` of the current entry, and the random test generator wraps its 1-or-2 roll in `kindFromFile`.

I will not validate or clamp the kind when decoding. The roster is written back as it was read, so the field has to keep whatever a damaged file holds. `kindFromFile` decides what the value means, and `rebuildLevels` later sets the proper kind from the log. The header comment on the field should say exactly this.

The roster test needs to pin this down. It encodes one player, puts 7 into byte 14 (the kind), and decodes. It then checks that the player is still counted, that `fileValue` gives 7, that `kindFromFile` gives reading, and that encoding again gives the same bytes. It finishes by checking that `rebuildLevels` with no log leaves the player at level 1, reading. The existing add-player test should compare against `StudyKind::Reading`.